The right-click menu for a projector row is assembled step by step in code, with the delete entry spliced into the middle. This makes it hard to check the entries, their order and their labels against menu 140. The entries should be listed once, in menu order, with identical behaviour: "삭제" appears only for projectors that can be deleted.

Right now `PopupMenuFor` returns nothing when the row is before `kFirstProjectorRow` or the record is null. Otherwise it starts a vector with the settings entry, pushes the delete entry only when `record->origin` is 1 or 2, and then pushes change-password. The menu's order is only implied by the sequence of `push_back` calls, and the labels are scattered across them. I want a single constant table at file scope that mirrors the first sub-menu of menu 140. The function then copies every entry except `kDeleteCommand` when the projector is not deletable. I could build the full list and erase the delete entry afterwards, but filtering while copying is clearer and keeps the table read-only. The table needs `<array>`. It also needs `MenuCommand` to be usable in a `constexpr` aggregate, which probably means its label is a plain character pointer. That still needs a look before I rely on it.

The result must not change. Tests should pin down three cases. For origin 1 or 2, the menu has settings, delete and change password in that order. For any other origin, it has only settings and change password. For header rows or a missing record, it stays empty.